Saving follows any symbolic link at the target, even one another user left in a shared sticky folder such as /tmp, so it can end up writing a file the user never meant to touch. Such links should be refused with a clear reason.

Today ResolveLinks follows every link it meets and never asks who owns it. When the link cannot be read, or the chain loops, it returns the link itself with no errno. The constructor then throws EFCreateError with no reason. I want the kernel's protected_symlinks rule applied whether or not the system enables it, because we follow links ourselves. A link is followed only when it is ours, or when its folder is not both sticky and writable by others, or when the folder's owner owns the link. A folder we cannot stat counts as not allowing it. Loops get ELOOP, and a readlink that fails or fills the buffer keeps its errno or gets ENAMETOOLONG.

A refused link has no errno to report, so Exception and EFCreateError need to carry a reason in words. FailureReport then has to print it. I am also updating the header comment: the link rule, and signals held during the in-place overwrite. That CommitInPlace really holds them still needs a look. Tests should cover links in a sticky, world-writable folder, both another user's link and ours, plus the loop message.